Competitive-learning training can only run start to finish. A call picks a family (HCL, NG, NG-CHL, CHL, GNG, GNG-U, growing grid, LBG) and hands back a finished result. Nothing lets a caller feed one signal, look at the units and edges, drag a unit or delete one, and then carry on. An interactive view needs exactly that. So every signal-by-signal family should be drivable one step at a time from the outside. LBG works in whole epochs, so it should be refused clearly. Batch training must give the same results as before.

Today `treinaCompetitivo` clears the vector state, validates the configuration and switches to one of `treinaHcl`, `treinaLbg`, `treinaNg`, `treinaChl`, `treinaGng` or `treinaGg`. Each of these repeats the same setup. It builds `TUnidadesCompetitivas` from `inicioCompetitivo`, points a `TBuscaLab` at it, creates `TSinaisCompetitivos`, computes `sinaisDoTreino`, and then runs its own loop that calls `verificaParadaCompetitiva(controle, t)` before each signal. Everything the model knows sits in locals of that loop. No outside caller can pause it, see the units between signals or change them.

The fix is to turn control around. Each family becomes an object that takes one signal through `sinal(x)` and reports `terminou()`. A shared base, `TModeloBase`, owns the units, the search and the edge graph, and serves units, weights and edges to any caller. The factory takes the dimension, the initial weights and the signal budget, not the dataset, because an interactive caller may not hold a `TDadosLab`. `treinaCompetitivo` then becomes a generic driver. It builds the model, asks the model whether it has finished, checks for a stop request using the model's own signal count, and fills `linhas`, `colunas` and `arestas` from the model. I also considered keeping the per-family loops and adding a callback inside them. I reject that, because the callback could not safely move or remove units while the loop holds indices, and the interactive caller needs to own the pacing. LBG cannot fit this shape, since it needs full passes over the data. The factory therefore throws for it, and `treinaCompetitivo` keeps calling `treinaLbg` directly.

The growing grid needs care. Nobody knows in advance how many signals its growth phase takes. The only budget I can pass it is the fine-tuning count, `c.epocasAjuste` times the number of patterns. The grid itself then decides it is done once it reaches `unidadesMax` and has used up that budget. For the other families the budget stays `sinaisDoTreino`. In HCL the schedule time becomes the model's running signal count in place of the loop index `t`, so the learning-rate decay should not change. I also move validation ahead of `limpaEstadoVetorial`, so a rejected configuration throws before any state is touched.

The new mutators have edge cases. `moveUnidade` quietly ignores an index that is out of range. `removeUnidade` refuses for models without edges, for a bad index, and when only 2 units remain. After a removal it re-points the search, drops the unit from the graph and resets `s1_` and `s2_` to -1, because the stored winner indices may be stale. A dimension below 1 is rejected outright.

Other things must change along with this. The internal header swaps the `trein*` declarations for the `cria*` factories and declares the base class. Each family file is rewritten as a subclass, including the grid, which now takes `TModeloBase` as its base. Those files need `<memory>`. Two points still need checking. `completaCompetitivo` now gets no graph, so I should confirm it does not need one for the topographic figures, and that `r.arestas` set beforehand is not overwritten. I should also check what `r.sinais` now reports for the grid compared with before.

Tests should pin down that, with a fixed seed, every family gives the same weights, edges and signal count as before the refactor. Driving a model by hand through the factory should match `treinaCompetitivo`. Asking the factory for LBG should throw. Removal should be refused at 2 units and for edge-less models. The grid should stop at its maximum size after its fine-tuning budget.